The chart page is laid out only when someone first opens it, so the first calculation costs more: the chart does its first scene layout during the click-to-painted time. While the window sits idle before the first click, the hidden chart page should be made ready. What it then draws after a range must match the chart of a window that had the page shown at once.

Qt only delivers the first resize to a hidden widget when it is shown. Until then it keeps WA_PendingResizeEvent set. So the chart on TabSheetChart lays out its scene the first time the tab is opened. After the window's first paint I want to queue a zero-delay step, which waits for the event loop to go idle. That step polishes the chart page and gives it the current page's geometry. It activates the layout, then sends each pending resize by hand and clears the flag. I could switch to the tab and back instead, but that would flicker and would run the real show path. If the chart page is already the current page, the step does nothing. The benchmark then has to process events until idle before it clicks, so this readying stays out of the timing.

The test has to show that preparing the chart page early does not change what gets drawn. I calculate in the idle main window and also in a second window whose chart tab was really shown and exposed. In the idle window I first check that the chart no longer has a pending resize. Then I compare the two painted images, and they must be non-null and equal.